The design grid tool times the whole design of each input over a grid of span lengths and loads. Its optional arguments are the length step, the load step and the steel price. It always designs for a single answer per input. The design can also return several alternative sections, and that mode is expected to stay near a millisecond of CPU per input. The grid tool gives no way to measure it. I want the grid run to take the number of alternatives as a fourth optional argument, defaulting to one. It should reject values out of range the same way the other arguments are rejected, and report the number used in its summary.

Today main reads up to three positional arguments with atoi and atof: the length step (default 120), the load step (default 90) and the steel price (default kDefaultSteelPrice). It rejects steps below 1 and prices that are not positive or exceed kMaxSteelPrice. On rejection it prints a usage line to stderr and returns 2. For each grid input it builds a DesignOptions, sets only Space.Price.Steel, and times DesignByCode with both wall clock and std::clock. So every timing it reports is for a one-answer design, although DesignOptions already has an Alternatives field and the command-line parser already checks such a count with ParseAlternatives against kMaxAlternatives.

I'll read a fourth positional argument with atoi, defaulting to 1, and put it into o.Alternatives next to the price. It is positional because the others are. Rather than pulling in the CLI's parser with its Russian messages and Parsed type, I'll check the same bounds inline: below 1 or above kMaxAlternatives fails, which matches ParseAlternatives' range. atoi returns 0 for text that is not a number, so junk falls under the lower bound and gets the usage message. The usage string in stderr and the header comment both grow the nested [ALTERNATIVES] bracket. I'll split the long fprintf literal across two lines to keep the width.

The summary's first printf should state the alternatives count alongside the steel price. That way a pasted report says which mode it timed. The default of 1 leaves existing invocations producing the same designs as before. The only difference in their output is the extra ", alternatives 1" in the summary.

There is no test harness around this tool's argument handling. What should be pinned down instead is the cost of alternatives on the same grid. A benchmark with Alternatives set to 10 over the 120 by 90 grid belongs beside the existing design_search_grid one. Its comment should note that the median's goal is 1 ms of CPU per input, and that the mean runs higher because of the inputs where no section passes.